Printer roles now remember the device name of their queue, but the check for whether a role prints on the built-in PDF printer still looks only at the stored index. When queues come and go, indices shift, so a role can be misjudged. The check should follow the name when one is stored.

Today onPdfPrinter looks up the printer at the role's stored index, or at the current printer when the index names none, and compares that with the PDF printer. RolePrinter::stored now also carries deviceName, which is trimmed from the role's stored fields. Roles are meant to follow their queue by name, as the new CUPS queue tests suggest. An index recorded before a queue was added or removed can point at a different printer now, so the PDF check could be wrong in either direction.

The fix is small. If the trimmed deviceName is non-empty, I compare it directly with Printer::pdfPrinterName. Only a role without a name falls back to the index logic, so older settings that have no stored name keep working. I don't resolve the name to an index first, because a name missing from the list would then fall through to the current printer and give a misleading answer. A test should cover a named PDF role whose index points elsewhere, and a named non-PDF role whose index happens to land on PDF.